Adding text to a combo box only sorts it when the box can still be traced to a dialog that knows its control style. A box created with the sort style but hosted somewhere else, such as a page inside a tab host, can get its entries appended in the wrong order. Whether a box sorts should stay with the box wherever it lives, and the fill helpers should stop depending on the dialog classes.

Right now IsSortedCombo walks up the combo's parent widgets until it finds a DialogWindow that reports a control id or control info for the box. It then reads the sort bit from that dialog's ControlStyleBits. AddComboString uses that answer to decide where the text goes. The style is known when SetUpComboFromTemplate builds the box from its ControlTemplate entry. So I will record the sort bit on the combo there, as a property. Answering the question from that property means a sorted box no longer needs a registering dialog above it. It also lets this file drop its dialog_template and dialog_window includes. I will move AddComboString and IsSortedCombo next to that property in a combo-list header. The filler header will include that header, so its callers still get both functions.

The insertion rules must not change. A full list still returns CB_ERRSPACE. A sorted insert goes after every item that compares less than or equal without regard to case, so equal texts keep the order they were added in. Unsorted boxes still append. Boxes made outside a template never get the property, so they should read as unsorted. I still need to check whether any code builds sorted combos without going through the template. Tests should cover three cases: a sort-style combo inside a page within another dialog sorts correctly, a plain QComboBox appends, and equal texts keep their order.